Two small annoyances in the app. Opening File > Page Setup on a machine without a desktop printer prints a warning on standard error about non-native printers, even though page setup still works for the PDF output. That noise should go, and only that message; every other Qt message should still appear. Separately, the View menu should open with Alt+V, and Show Log and Show Skills should each have a keyboard shortcut of their own. Those shortcuts must still work while the name field has focus and must not clash with a text field's usual editing keys.

When no print system or desktop printer is set up, the QPrinter that PrintCommands::PageSetup hands to QPageSetupDialog falls back to writing PDF. The dialog then warns on standard error that the printer is not native. The page setup it shows still serves the PDF, so the warning tells the user nothing they can act on. On the View side, I want Alt+V to open the menu named "ViewMenu". ShowLogMenuItem and ShowSkillsMenuItem should each get a shortcut that nothing else in the menus uses. It also must not be one a focused QLineEdit takes for itself, or pressing it in the name field would edit text instead of switching a view.

For the warning, I could drop QPageSetupDialog or change the printer's output format, but both would lose a dialog that works fine. I'll silence just that one message instead. A small RAII guard in the print code installs a message handler for the life of the dialog. The handler drops only QtWarningMsg messages that contain "non-native printers". Everything else goes to the handler that was installed before it. If there was none, it formats the message with qFormatLogMessage and writes it to stderr. The handler has to be a plain function pointer, so the previous handler lives in a static member. Copying the guard is deleted so a second restore can't happen by accident.

The chaining is what makes this testable. The test installs its own capturing handler and triggers FilePageSetupMenuItem. The guard inside PageSetup then chains to that handler, so every message except the dropped one reaches the test. The capturing lambda can't capture anything, because it has to convert to a QtMessageHandler, so the captured text goes into a file-level QStringList. The test restores the previous handler afterwards. It asserts only that nothing mentioning "non-native" arrives, because the offscreen platform may emit notes of its own. I still need to check how the test harness closes the modal dialog that exec() opens, so the trigger doesn't block the test.

For the shortcuts, the test walks every QAction under the menu bar that has a shortcut and fails if the same key string appears twice, reporting the second action's name. For the two View switches it requires a non-empty shortcut. It also checks that shortcut against the platform bindings for DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord, MoveToStartOfLine, MoveToEndOfLine, Deselect, Redo and SelectAll. These are the keys a line edit would claim. Checking through QKeySequence::keyBindings keeps the test honest on every platform rather than against one keyboard layout.

Finally, the test checks behaviour from the name field. It rolls a character, focuses "NameText" and confirms the log is shown. It sends the log shortcut twice, expecting the log to hide and then return. It then sends the skills shortcut and expects the skill browser to exist and be visible, with the menu item relabelled "Hide Skills". The Alt+V part waits up to 500 ms for the View menu to appear, then closes it so the later key presses go to the window.